When a stored timing has values at the edge of the 32-bit range, for example from a damaged timing store, the total computed as active plus blank can overflow. The wrapped total is then sent to input ports with WINT and to output ports with WOUT as if it were valid. Such a timing should be sent to no port at all. Both the input and output configuration dialogs should tell the user that the timing's totals are beyond the device's range and that nothing was sent. A corrupted number must never reach the hardware.

WireTiming builds the device's 12-value list and gets each total as active plus blank. It always returns a TimingValues, so it cannot refuse. ApplyInputTiming and ApplyOutputTiming use that list for every target. If hActive plus hBlank, or the vertical pair, leaves the 32-bit field, the sum wraps and that value goes out in the command string. The fix is to do the sum in 64 bits and check it against the field. FitsField and ClampToField probably serve for this, since the timing-values tests use them.

Clamping the total would be wrong here. It would still send a timing the user never set. So WireTiming returns std::optional and gives nothing when either total fails to fit. On the input side the run result already has a stop reason, so I add kTotalOutOfRange to InputLimitBreak. ApplyInputTiming reports it before the first target, with no results. On the output side there is no stop field, so ApplyOutputTiming returns an optional vector instead of an empty one. That way "nothing sent" can be told apart from "no addresses". One shared Notice, kTimingOutOfRange, is defined in the header for both dialogs. It comes from the InputConfigDlg pack section and has an English fallback.

The input dialog shows the results, presents the notice and returns false. The output dialog has to restore the override cursor before presenting the notice and returning. InputLimitMessage probably needs a look so the new enum value is handled. A test should cover hBlank at the maximum, vActive at the maximum, and hActive at the minimum with a blank of -1. For each case it should check that no WINT or WOUT reaches any port. The existing output test should still compare against a filled optional.